The recorder only offers the twelve classic PCM formats at 11, 22 and 44.1 kHz. JACK and PipeWire run at 48 kHz by default, so on those hosts the input never matches the server's rate. The format list should also offer 48 kHz in mono and stereo, 8-bit and 16-bit. The delay buffers should be memory that is really committed, and locked where possible, so that capture does not stall on page faults. Status views should be able to show lost frames, host xruns, input latency and whether the buffers are locked.

Today TWaveTypes lists wfNone plus twelve formats, with WaveTypeCount at 13. TWaveReader::Start allocates each of its four delay buffers with calloc. That leaves the zero pages to the kernel, so large buffers start at once, but each page is first touched inside the capture path, where a fault can cost frames. The headers own the raw pointers, and ReleaseBuffers frees them by hand. The reader reports only Overruns() from the device.

I'll append four 48 kHz entries after wf44Khz_Stereo_16Bit rather than interleave them. Existing numbering stays stable, and capability bits and stored wave types keep their meaning. WaveTypeCount becomes 17, and the row table grows to match. The comment in BuildFormatList that talks about bits beyond the twelve needs updating. For the buffers, I'll hold an array of TCommittedMemory in the reader next to Headers. Start fills a local array first and moves it into Buffers only once every allocation succeeds. A partial failure then throws without touching the member. Headers point into that memory, and ReleaseBuffers clears the headers and resets Buffers. BuffersLocked is true only when all four are locked. Commitment is always expected, but locking may fail under limits.

The new getters, LostFrames and Xruns, ask the device when one exists. LatencyFrames is 0 while idle. It relies on Device being set whenever IsRunning is true, which I should confirm. Tests should pin the count of 17 and the order of the new rows, that a format list built from capabilities includes the 48 kHz entries, and that BuffersLocked reflects the per-buffer state.